The shared state in UnitManager (the unit table and the data-log decimals), and similar state in the config and language managers, is exposed as namespace-level objects that every caller reads and writes directly. We want all of this state reached through function calls instead. Callers should no longer depend on when those objects are constructed, and access should go through one place. The logger decode tests must keep passing against the new access form.

Right now the fixture's SetUp calls UnitManager::Reset and DevCommands::ResetDeviceInfo. It then walks UnitManager::Units directly, giving every unit zero decimals, limits of plus and minus one billion, a threshold of one billion and InUse true. Finally it gives unit 3 one decimal. The decimals-tag test reads UnitManager::DlogDecimals and DlogMaxDecimals as plain variables and expects 1 and 2. Without the capability bit it expects the max to be 0. Once UnitManager turns this state into accessors, probably function-local statics so construction happens on first use and not in an unspecified order, these direct references no longer compile. Every call site has to change together, in the decoder, the lab-mode tests, the graph tests and the download notice.

For this file the change is mechanical. I call Units() in the range-for and in the index into unit 3, and DlogDecimals() and DlogMaxDecimals() in the expectations. Units() has to return a mutable reference to the container, or the range-for and the assignments will silently write to a copy. The expected values stay as they are. The tests already pin down the behaviour: the tag sets the decimals only when the capability bit is present, and otherwise it is read as an ordinary item and the third cell holds the value 1234.